Today the frame request sent to the rail-gap camera server is built by a free function that returns a bare 1024-byte array, with the frame offset 36 hard-coded in it. Nothing in the code records what the request holds or why it is laid out that way. The request should become a small, self-describing value. Its size and frame offset should be named, and its layout documented, so that callers and tests can rely on it without re-deriving magic numbers.

Right now MakeImageRequest zero-fills a std::array of kImageRequestSize bytes and writes the four little-endian bytes of the frame at a literal 36. Fetch in VImageSourceZazorMV wraps frame_ plus shift_ through uint32_t, calls the function, and passes data() and size() to transfer_.Fetch. That works, but the 36 lives only in the loop body. The header comment says only "zero but the little-endian 32-bit frame at 36". The two leading text fields that are always sent empty, a 20-character one and a 16-character one, are nowhere described.

I'll make it a class, VImageRequest. It will have kSize and kFrameOffset constants, an explicit constructor from int32_t, data(), and a static constexpr size(), and it will keep a value-initialised array. This lets Fetch keep calling data() and size() unchanged. The frame is still written through a uint32_t shifted byte by byte, so the bytes stay the same for negative frames too. The test must change from iterating the array to using data() plus size(). It should also assert that the length is 1024 and keep checking that the frame sits at 36 and that the rest is zero, for 0, 1000, -2 and 0x12345678.